The shared quintello test helpers carry clutter. `inputsFor` fills its `QuintelloInputs` one field at a time, which reads poorly and hides which fields a test actually sets. The `coverage` helper, which collects the "Pr" of every list row, probably has no remaining callers once the tests are trimmed. The helpers should be compact and hold only what the tests use.

Today `inputsFor` default-constructs a `QuintelloInputs` and assigns six members in turn: reference draw, searched number, detection wheel 0, game wheel, colpi and presenze. I want this to be a single aggregate initialization with designated initializers. That shows the set fields at a glance and leaves every other member at its declared default. Designators must follow declaration order, so I list `NumPresenze` before `Colpi`, which I take to be the struct's order. If the compiler rejects the order, I reorder the designators, not the struct. I also need to confirm that `QuintelloInputs` is still an aggregate, and that fields I do not name have default member initializers, so tests see the same values as before.

The `coverage` helper walks `session.occurrences()` and returns each row's `Pr`. The test files are being trimmed alongside this: obsolete chance tests go, some checks move to `.value()`, and an unused `<vector>` include goes. So I delete `coverage` rather than keep dead code, but first I grep to confirm nothing still calls it. No new test is needed. The existing suites using `inputsFor` should pass unchanged, which shows the inputs are built the same way.